When a network is imported with the command-line network import and saved, the data file holds segments with no flow or pipe size. The table is not designed before it is written, so it is not a usable saved table. The import should run the initial design calculation first and save every segment with its storm intensity, design flow and size. Loading the file should then behave like any other saved table.

Today runNetworkImport builds the settings from the mode defaults (province, city, material, slope and the rest) and passes the imported segments straight to SaveDetailData. No calculation runs in between, so the file carries the network and its topology but no sizes. I will build a mode-4 CalcRequest from those same settings, add the captions from CalcModes::captionsOf, and run CalcDetail on the imported segments and network before saving. Reusing CalcDetail keeps the import on the same path as an interactive 初算 and avoids a second sizing routine. If the outcome is not Done, I throw StormError with the engine's message, or a fallback, so a half-designed file is never written.

The test in commandSavesTheDataFile should check three things. Every loaded segment needs a positive D_管径mm and D_设计流量_ls. The first segment Y1-Y2 should match a hand calculation for 上海, P=2, t1=12 min: q ≈ 290.929 L/(s·ha) and Q = 0.6 × 0.5 × q ≈ 87.28 L/s, compared with a small tolerance, which needs std::abs from cmath. Running the detail command on the saved file should exit 0 and print the Y1-Y2 row.